The details table lists each job's source as text only, so it is hard to tell similar sequences or videos apart at a glance. Each row should show a small preview in its Source column: the first picture of an image sequence, or the first frame of a video, scaled to fit a small box without distorting its shape. The preview should appear only in that column. If the first picture changes on disk and the folder is dropped again, the preview and the listed size should update to match the new file.

Today `JobTableModel::setDetails` copies only the frame count, width and height into a row, and `data` gives nothing for `Qt::DecorationRole`. So the table never shows an image. The background worker already reads each source's first picture to get its size, so it is the natural place to also produce a scaled-down copy. I plan to carry it as a `QImage` on `JobDetails`, because a `QPixmap` should not be made off the GUI thread. The model turns it into a pixmap when the details arrive. Only the Source column answers the decoration role.

The test has to cover both sources and the aspect handling. A tall 20 x 50 white picture should come back 14 x 36, and a 40 x 30 red one should fill 48 x 36. The video row should also be 48 x 36. Sampling a centre pixel shows the thumbnail is really the picture and not just a blank of the right size. I also check that another column, such as Kind, has no decoration. The worker runs asynchronously and reads pictures only while the details table is showing, so the test turns details on first and waits with `QTRY_VERIFY` on a small predicate on the model. That saves it from polling pixmaps.

The refresh case matters most. I overwrite the sequence's first picture with a 60 x 30 blue image and drop the folder again. Its row should then show a 48 x 24 blue thumbnail and "60 x 30" in the Size column, while the unchanged row keeps its white thumbnail. Whatever decides which details are missing after a re-drop probably needs a look, to be sure a changed file is read again rather than served stale.